Saving a screenshot or image always goes through a fixed temporary name beside the target, such as "screenshot.png.part". If something already sits under that name, for example a file left by a killed run or a link someone placed there, the save writes straight through it. A planted link can then overwrite an unrelated file. Image and screenshot saving should never touch whatever already occupies a temporary name. The finished screenshot should still land as a regular file at its usual path. A failed save should leave no stray temporary files in the directory.

Today writeBytesAtomically builds its temporary as fileName + ".part" and opens it with an ofstream using trunc. If writing succeeds, it renames the temporary over the target; otherwise it removes it. writePngFile does the same thing through png_image_write_to_file on that fixed path. Neither open refuses an existing entry or a symbolic link. So a "screenshot.png.part" link pointing at victim.txt gets truncated and filled with PNG bytes, and the victim is lost. The existing test even depends on this fixed name: it places a directory at "screenshot.png.part" to force a failure.

Deleting any leftover .part before writing would still leave a window, and it would destroy whatever was there. I would rather never reuse a name. I plan a helper that makes a fresh name from getpid() and an atomic counter, and opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. It retries only on EEXIST, up to 100 attempts, and returns -1 if nothing was created. The rename-or-remove step becomes its own helper so both writers share it.

Because writeBytesAtomically then works on a raw descriptor, it needs a write loop. The loop retries on EINTR, advances past short writes, and treats a zero or negative count as failure. The result of close must also count toward success. writePngFile has to write into the descriptor I created instead of naming a path, so I will wrap it with fdopen and close the descriptor myself if that fails. It probably needs a stdio-based libpng writer from there; I still need to check that every exit path closes the stream and removes the temporary.

The old failure test no longer works, since a directory at the fixed name cannot block a fresh name. I will replace it with two tests. The first plants a symlink at "screenshot.png.part" pointing to victim.txt, draws a quad and saves. It checks that victim.txt still holds "keep me", that the link is still a link, and that "screenshot.png" is not a link. It also checks that the saved pixels match the back buffer, sampled every seventh pixel. The second forces failure by making "screenshot.png" a directory with a file inside, so the rename cannot succeed. It checks that screenshotRequested is cleared, that the inner file survives, and that the working directory lists only "screenshot.png". That last check proves the temporary was removed, assuming the fixture runs in an empty directory, which I should confirm.